The cancel test in TestFetch checks that an aborted fetch never reports finished by waiting a fixed 600 ms. That number has no tie to the request's timeout, so on a slow machine the test can pass without covering the timeout path. The check should be bound to the real time limit.

Today the cancel test aborts the fetcher, releases the held route, waits for the server's open connections to drop to zero, and then calls spy.wait(600) expecting no finished signal. The 600 ms is a guess. Under load, or if request.timeout changes, the wait may end before the aborted fetch's time limit would have fired. The test would then claim "nothing arrived" without covering the case it is meant to cover.

I want a witness event that certainly falls after the first fetch's deadline. I'll add a second route, "/witness", served by the same held handler, and start a PageFetcher on it with the same timeout, only after cancellation and the connection drain. It starts later, so its timeout fires later than the first one's would have. I use QTRY_COMPARE until its finished count is 1, then check that the original spy is still at 0 and that the request count for "/held" is unchanged. A bigger sleep would still be a guess. This ordering holds whatever the timing.